Text imports misread numbers written in common non-C forms, and they do it silently. "50,5" reads as 50 and leaves ",5" behind. "1_000" reads as 1. Fortran output such as "1.5d+02" stops at the "d". Hexadecimal floats only work on one parsing path. An integer column holding "2.0" reads as 2 with ".0" left over, and "2.5" reads as 2. These files should read as the numbers they plainly write, or fail clearly when the value is a fraction. Whenever a guess was made (a decimal comma, or digits cut at a separator), the user should get one warning per kind that names the first such field and its line.

Today parseDecimal reads sign, digits, point and exponent, roughly as strtod does, and stops at the first byte it cannot take. Only parseDoubleLikeStrtod knows about hexadecimal, through an inline prefix check and from_chars. FieldScanner::readInt is a plain parseInt32, so "12.5" gives 12 and leaves ".5" for the next read. A comma or an underscore after digits just ends the number. Nothing records that a field was only partly read, so a European-locale export or a Fortran dump loads with wrong values and no warning.

For decimal parsing I want one entry point that also covers hexadecimal and the Fortran "d" exponent. I will lift the hex check and its overflow handling out of parseDoubleLikeStrtod into startsHexadecimal and parseHexadecimal, so both paths share them. In the overflow case I want a positive binary exponent to give infinity, or fail when overflowFails is set, and otherwise give 0. The overflow scan should also step over a '.' in the mantissa, which the old loop did not do. For "d" exponents I copy the text into a small buffer with the letter changed to "e" and reparse. Anything 128 bytes or longer is no number. I apply this only when the mantissa has no "e" of its own, so "1e5d3" does not get read twice.

The decimal comma has to be conservative, because commas are also list separators. finishNumberField acts only when digits, then a comma, then a digit follow, and only when the part before the comma is bare digits, optionally signed. The reading must also end at whitespace, at the end of the text, or at a byte that no number holds. That way "1,2,3" stays three numbers. If an exponent follows the digits after the comma, I reparse the whole field with the point put in place. An underscore followed by a digit is not reinterpreted: the number stays cut there, and I only note it. I run this in readParsed for floating types only.

The warnings need a place to collect that the number readers can reach without new parameters on every call. I am using a thread-local stack of NumberRemarks, which the import owns and ends with report(). Alongside it, a thread-local stack of WholeText gives the line number, but only when the field pointer lies inside the current text. unlink removes an entry wherever it sits in the stack, so objects that are destroyed out of order leave no dangling pointer. report() gives one warning per kind: the first field, its line, the value read, and "and N more".

readInt changes as well. When a '.', an exponent letter or an 'x' follows the integer, I step back to the start of the field and try readWholeNumber. If that succeeds, "2.0", "2e0" and "1.2d1" read as 2, 2 and 12. If the field parses as a real number up to whitespace or the end, it is a fraction: I restore the old value, fail the scanner, and leave it at the field start. Anything else, such as "12abc", keeps the old behaviour. This needs m_pBegin in FieldScanner. For callers that split comma lists, I add hasDecimalCommas, findValueSeparator, readWholeNumberField and countNumberFields. The pt3dadd and sample-line readers probably need a look to make sure they keep the text in place, so the line lookup works.

Tests should pin down the following. "50,5" reads 50.5 with one warning naming line and value. "1,2,3" reads three numbers with no warning. "1,5e2" reads 150. "1_000" reads 1 with a cut warning. "1.5d+02" reads 150, and "0x1.8p3" reads 12 on both paths. A huge hex exponent gives infinity, or fails with overflowFails. readInt turns "2.0" into 2, fails on "2.5" while keeping the previous value, and still reads 12 from "12abc". Nested or out-of-order NumberRemarks must not cross-report.